The template matcher pulls in the whole application-state header just to reach the format state and the host services. It reaches into `app.formats` and `app.host` directly, so any edit to the central state struct forces a rebuild of this file. It also hides what the file really depends on. The same pattern shows up across the format, conversion and object-list code. Each file should include only the pieces of state it actually uses. It should reach them without knowing the layout of `App`, and its behaviour must stay the same.

Today the file includes "project/app_state.h" and touches two parts of `App`. One is `app.host`, used by `debugBox` to show the debugging caption box. The other is `app.formats`, which `assignTemplateVariable` uses to look up variables by name. `matchTemplate` also uses it to toggle `noError` for the +noerror and +endnoerror directives, and to check that flag before it warns that the reader is recovering. None of that needs the rest of `App`. The direct member access is what ties this file to the full definition of the state struct.

I'll swap the include for "formats/format_state.h" and "host/host_services.h", and go through accessors `formatState(app)` and `hostServices(app)` instead of the members. There is another route: forward-declare `App` and pass `FormatState&` and the host into each function. That would change every signature and every caller across the reader. Accessors keep the signatures and call sites intact, and the sibling files that take the same approach stay consistent. I still need to check that the accessors are declared in those headers with the const and non-const overloads used here. `extensionOf` elsewhere calls `formatState` on a `const App&`. I also need to check that `App` is at least forward-declared wherever these files need it.

Behaviour must not move. The loop over `variables` still takes rows by reference, so integer and other assignments land in the real state. The `noError` flag written by one directive must be the same object read by the recovery check, so `formatState` has to return a reference, not a copy. A test should match a template where +noerror precedes a missing fixed text, and assert that no debug box appears and that recovery still proceeds. It should also assert that a named variable gets the captured value.